When `vantreel download` runs a second time for an application whose update file is already in ~/Downloads under the server's name, it fetches the file again. It then saves the copy next to the first one as "Tool Box-2.0 (2).zip". The result is duplicate archives and a wasted download. The file that is already there should be the answer: report its path, and if the user asked to install as well, name the install command, all without contacting the server. A fresh fetch should happen only when the file is missing.

The end-to-end test currently encodes the duplicating behaviour. After the first download lands "Tool Box-2.0.zip", the second run, made with ManualUpdateMode set to downloadAndInstall, is expected to print a path ending in "Tool Box-2.0 (2).zip" and to show "Downloading… 100 %" on standard error. So the command does not check for an existing file of the same name before fetching. It picks a free name and downloads again. I want the reverse. If the target name already exists in ~/Downloads, the command reports that path, still names "vantreel update " plus the id for the install mode, and skips the fetch. The download command itself has to change to match, and that code still needs a look to find where the destination name is chosen.

The test should pin down three things. On the repeat run, stdout contains the plain "Tool Box-2.0.zip" path. The loopback server's requestCount for "/get/latest" does not move, compared across that run; that is the real proof nothing was fetched. The install hint still appears. The progress line must stay covered, so I delete the file with std::filesystem::remove and run again. That run must succeed and print "Downloading… 100 %" on standard error.

There is an edge case in the existing failure scenario that follows. With the route returning status 500, the run must still fail with exit code 1. Now the leftover file would satisfy the request with no network call at all, so I remove it first, or the failure path would never be exercised. I would rather keep the exact name as the only match than compare content. Because the file is named after the server's name, a new version gets a different name, which probably covers stale files. Checksum checks would need more care.